The report preview can only save a report as PDF. Users also want the report's data as a CSV file they can open in a spreadsheet. The preview should offer "Zapisz jako CSV…" only for reports that supply their data as lines. A report without such data should not show the option.

Today TRaport has ZapiszJakoPDF, which asks for a file name and writes the PDF. There is nothing comparable for tabular data. The laid-out bands are hard to turn back into rows, so I let each report hand over its data directly as a line list, WierszeCSV, with the header first. An empty list means no CSV, and the preview hides its button in that case instead of offering an empty file. The save method follows the PDF path. The default name comes from TytulZadania, falling back to "Raport". The file is picked through WybierzPlikZapisu with its own remembered-folder key and a *.csv filter. Writing reuses TekstCSV and ZapiszPlikCSV from uEksport, and the header now includes that file for TWierszeTekstu, the type of WierszeCSV.

There are three outcomes to handle. Cancelling the dialog returns false silently. A write failure shows Uwaga with the native-separator path and a hint about the folder and write permission, then returns false. Success returns true. Tests should check that the button is hidden when WierszeCSV is empty and shown otherwise. They should also check that a saved file matches TekstCSV of the lines. Which reports fill WierszeCSV, for example the new till report, probably still needs a look.